When the file history is full, each start-and-Quit cycle silently drops its oldest entry. The next start lists the default file first and then the ten stored entries. Saving looks only at the first ten items of that list, and the default takes one of those places, so the tenth history entry is lost every time. Repeats that differ only in surrounding blanks, and blank items, can also use up slots. A full history should come back unchanged run after run. Repeats and the default should be recognised after trimming, and an eleventh distinct entry should still be dropped.

Today `historyToSave` caps the items it looks at to `min(fileList.size(), kHistoryEntries)` before it filters anything. Within that window it skips an item if the same untrimmed string appears earlier in `fileList`, or if its trimmed form equals the trimmed default. Every kept item gets the next number, and the remaining numbers up to `kHistoryEntries` are written empty. So with the default followed by h1 through h10, the window covers the default and h1 through h9. The default is skipped and h10 is never reached, which saves h1 through h9 and an empty tenth entry. The existing test even asserts exactly that, under a name that describes the loss as intended.

The cause is the order of operations. The window is counted in list positions, but slots are only used by items that survive the filter. Anything filtered out, whether the default or a repeat, costs a slot it never fills. Widening the window to eleven would fix only the single-default case. A repeat or blank earlier in the list would still push a real entry out. The right rule is to walk the whole list and stop once ten entries have been kept. I'll loop over every item and break when `n` exceeds `kHistoryEntries`. Filtered items then cost nothing, and an eleventh distinct entry still falls off the end.

Repeat detection also needs to change. At present it compares raw strings against earlier list items, so " x " and "x" both get saved as "x". That is a visible duplicate, and it takes a slot. I'll trim first and check the trimmed value against the entries already kept. This makes repeats and the default follow one rule: trimmed and case-sensitive. "FENG*.*" still differs from "feng*.*", so it stays. I'll also skip items that trim to empty. Without that, a blank item in the list would be kept as an empty-valued entry. Comparing against `entries` rather than the list prefix means a repeat of a skipped item never counts, which is what I want.

Edge cases to cover: the default appearing somewhere other than first, repeats scattered through the middle, items padded with blanks, blank-only items, and more than ten distinct items. The trailing loop that empties unused numbers stays as it is. That way a shorter history still clears old entries in the file, and the test for an empty list should be unaffected.

For tests, I'll rename the first history test to say that a full history after the default is kept whole. It should assert h1 through h10. Then I'll insert "h1", " h2 ", the default and a blank after the third position, append "h11", and assert the result is still h1 through h10. In the repeats test, the expectation for the trimmed case becomes "x" followed by "FENG*.*", and its comment should now say that both repeats and the default compare trimmed.

Finally, I want a round trip through the real settings writer and reader. I'll write ten history items with `writeShutdown` and read them back with `Settings::read`, then assert the history matches. Next I'll rebuild the list as the next start would, with the default first and then the history, and repeat this for three runs. This pins down the actual symptom across repeated start-and-Quit cycles, not just the pure function. While I'm in that file, I'll also tidy the layout of the long byte-string assertions in the code-page test without changing what they check.